When a saved model nests its brick groups deeper than the program allows, opening it should keep every brick but flatten the excess levels, and tell the user exactly once that this happened. Opening a model within the limit should say nothing. Without the notice, the user has no idea that the model's structure changed when it was loaded.

The document's open path already resets several per-open flags, such as m_bNotAModel, and reports afterwards, for example through the missing-classes notice. The group loader probably caps nesting at CBrickGroup::kMaxDepth, but the user is never told. I plan to add an m_bFlattened flag that the group code sets while reading. OnOpenDocument clears it before reading and clears it again if the read fails, because a damaged file has nothing to report. After a successful read, if the flag is set, it clears the flag and shows kFlattenedMessage once through AfxMessageBox as information. Using one flag rather than a message at each level is what keeps a model nested 500 levels too deep down to a single notice. Clearing the flag on entry stops a stale flag from one open from leaking into the next.

The test should build models exactly at the limit, one level over it, and far over it. Only the models past the limit should produce the message, and only once. In every case the root should report exactly kMaxDepth levels below it. Walking down the first subgroup should count all the bricks, one per level, so no brick is lost in flattening. A following open of a shallow model should then leave the messages empty. I still need to check how the group serializer attaches the extra levels and where it can reach the document to set the flag.